Some test programs need to do one thing of their own before the usual start-up, such as preparing screen scaling or answering a trace-categories query. Today they cannot use the shared test main and instead repeat its whole start-up sequence by hand. Those copies can drift from the shared one. Such programs should get exactly the shared start-up after their extra step, with that sequence kept in one place.

Today the TELVOR_TEST_MAIN macro writes out main() in full. It isolates settings, quiets traces, brackets the construction of QApplication with beginQtStartUp and endQtStartUp, initializes resources, then builds the test object and hands it to QTest::qExec. At least two test programs need a step before all of that. The high-DPI test calls prepareScreenScaling first, and the written-as-shown test answers --trace-categories before anything else. Both copy those eight lines into their own main(). If the shared order ever changes, those copies silently stop matching.

I'll move the sequence into a function template, templated on the test object, in the TestSupport namespace. It takes argc and argv, and the macro becomes a one-line main() that returns its result. A plain function can't make the test object without knowing its type, so the template is the natural shape. Keeping the macro also means ordinary tests stay untouched. The header now uses QApplication and QTest itself, so it should include them rather than rely on the test file doing so. The two hand-written main() functions then keep their own first step and return the shared call. The check is that each test program still builds and runs as before. In particular, prepareScreenScaling must still run before QApplication is constructed in the high-DPI test.